The end-to-end test where the simulated regulator hangs up no longer matches how the window behaves. "Regulátor NEPRIPOJEN" now appears in the status bar as soon as the watchdog gives up, while the name line resets to dashes only afterwards. Because the test keys on the status text, it checks the name line too early. It should wait for the full reset and for the single link-error box.

The hang-up test in EndToEnd pumps until StatusPanel1 reads " Regulátor NEPRIPOJEN ". It then expects LnH to already show the dash placeholder and Button1 to be disabled. That order held while the status text was set as part of the reset. The cycle now writes "not connected" the moment the watchdog gives up, with PB1 at 0. The reset that puts the placeholder back into LnH follows later; the cycle tests put it 2 s after the timeout. So the status text is no longer a sign that the reset has happened, and the LnH check can fail.

I'll make LnH the condition to wait for, keeping the 30000 limit, and then expect the status text. It should still be showing, since it was set earlier and the reset probably leaves it alone. For the link error, waiting only on the wake-up timer being off and LinkLost being set may return before the message box is recorded. I'll also wait for boxes to be non-empty. The existing size-1 check then still pins down that the loss is reported once, as the Error kind with the str53 text.